A posted change that touches several tables keeps every changed page in memory until it commits, so a large post can use memory in proportion to the tables it changes. The post's memory should stay small however big the change is. If spilling changes to disk makes readers of those tables wait for the commit, a query or a read-only text should keep waiting and then run. It should not fail at once with "gave way, try again shortly". Readers of the other tables should be unaffected, and a text that has already written should still report the error as it does today.

Today `beginPost` turns `cache_spill` off before `BEGIN IMMEDIATE`. The comment gives the reason: a change spilled to a table file before its commit would hold that table's readers while the poster waits for them. Nothing ever reaches a table file early, but the whole post sits in the page cache. For a large multi-table change that cache grows without bound.

I want to turn spilling back on and cap the cache of each attached table schema at `kPostCacheKb` (2048 KB, set as a negative `cache_size`). Setting it per schema over `attached_`, rather than once, keeps the limit at a fixed amount per table file. The journal keeps the old pages, so the post can still roll back. Whether the cache size needs restoring after the post, and whether a table can be attached while a post is open, still need a look.

The cost is the one the old comment warned about. Once a table's pages spill, its readers block until the post commits. `runText` already notices this through `gaveWay_` and throws a `SqlError` asking the user to try again shortly. Retrying inside `runText` itself is wrong: the comment on the new path says a text that gave way has to let go of the database's lock so the post can commit, and whether `runText` really releases it on exit still needs a look. So I add `runTextWaiting`, a thin loop above `runText` that `query` and `execute` call instead, and declare it in the header. It retries until `lockDeadline()`. After that it rethrows a plain `SqlError` with the same message and statement.

Only a text that has done nothing but read may be run again. I signal that with a private `GaveWay` subclass of `SqlError`, so callers that catch `SqlError` see no difference. It is thrown only when every statement up to and including the failing one either gives rows or starts with "CREATE TEMP TABLE ". The second case is how SELECT ... INTO ##temp arrives, and it writes only to a temporary table. The comment also relies on the engine locking a statement's tables as the statement starts, so the failing statement has produced no rows yet. Any earlier write in the text keeps today's plain error, because replaying it would apply it twice.

Tests should cover these cases. A post large enough to spill should commit, and a concurrent query on one of its tables should return the committed rows rather than the try-again error. A query on an untouched table should see no delay. A text with an UPDATE before the blocked statement should still fail at once. A reader blocked past the lock deadline should get a `SqlError` with the original message.